The splitter tests leave two paths untested. The first is the reset the engine does when a stale, half-built track is dropped. The second is writing the noise and reference levels into the local settings when recording stops. Either could break without any test noticing. I want tests that show three things: a reset clears all track state, recording can continue cleanly afterwards, and the stored values land under the right settings keys.

The overflow scenario in the splitter test currently calls ringOverflow, checks that headMarginWords is zero, feeds more words and then goes on to run settings. Nothing checks what happens when the track state is thrown away mid-stream. The engine now exposes staleReset as a test-facing name for resetTrackState, so I can call it right after feeding. Before the call I assert that trackWordCount is above zero, so the reset has something to clear. After it I check that the head margin and the word count are both zero, that pendingTrack is not pending and that inTrack is false. Then I feed words again to show the engine still takes input. The store now grows by realloc, and a reset after words were stored is exactly where a release-and-regrow could go wrong, so this is worth pinning down.

The level test already compares the strings from storedNoiseLevel. It does not check that storeLevels really writes them. For the stereo engine I read back NoiseLevel and Lev2 through Settings::read under SettingsKeys::Local. For the mono 8-bit engine I read back Lev1. That confirms the 8-bit versus 16-bit key choice. I keep these reads before QLocale is restored, so the "." separator is tested while a comma locale is still active. The expected values "7000" and "27" come from the fixture's earlier setup, which I still need to check. The test now includes Settings.h and SettingsKeys.h.